The list page test covers request values and a multi-line cell, but not a key value that holds a blank, quotes and a `<`. I want the test to check that such a key is encoded in the Select address and in the hidden input, and that the key field is still sent only once per row.

Today the generator writes the key column twice with near-identical code. `keyHeader` and `keyCell` each repeat the `<td align=left valign=top>` opening and the `</td>` closing, and the row loop repeats the same literals for every field. The two key functions differ only in what they write: the HTML name of `K_`, or `FillEmpty(rs("…"))`. I am folding this into shared `CellStart`/`CellEnd` strings and one `keyColumn(content)` helper. It keeps the `eShowKeyInListView` check, so both callers still return nothing when the key is hidden. A helper that takes the content fits better than a flag choosing header or row, because the content is the only thing that varies.

Because this touches how key cells are emitted, the list page test should fix the key's output. I set the first row's `Code` to `a b'"<`. The test checks that the Select address carries `Code=a+b%27%22%3C'` and that the hidden input carries `a b&#39;&quot;&lt;`. It also checks that `name="db_Code"` appears exactly 5 times. That pins down that the key's own cell stays read-only and adds no second named input. The existing DELETE and read-only counts must still hold.